The table-data conformance suite (navigation, record numbers, locate and key search, checked against a model in every order and restriction) runs only against the reference engine today. The disk, memory and temporary engines, which users actually store data in, never go through it. I want the same suite to run on each of those engines too, as separate parameterized cases, with the temporary engine still skipping updates and deletes. That way a divergence in ordering, positioning or searching shows up as a failing test for the engine concerned, not as a surprise in use.

Right now the TableData suite is instantiated once, at the bottom of the file, with only EngineKind::Reference, and it names cases through EngineName from the shared Engines header. The header comment mentions every engine, but only the reference engine runs. To cover the rest I instantiate with Reference, Disk, Memory and Temporary, and I move the instantiation up next to the fixture so the engine list is visible where the fixture is defined. Case names come from EngineKindName, which the volatile-table tests use as well. Since that returns something they wrap in std::string before concatenating, it is probably a C string or a string view, which gtest's name generator should accept as a return value.

Switching includes to ReferenceEngine.h changes a few assumptions. The precondition test builds an empty RefTableData on the fixture's db. Once db is not always the reference database, that no longer holds, so I give it its own RefDatabaseData. The index-consistency check in the order and restriction test calls CheckIndexOrder for every engine. RefTableData also has its own CheckIndexes, so I call that through a dynamic_cast, and only when the table really is the reference implementation.

Running memory and temporary tables through full navigation depends on the other work in this set. Their page managers now require the database section, and they share the database's critical section. Their index factory builds B-tree record indexes. A test run should confirm that every order and restriction matches the model on each engine, with no lock assertions firing. I also need to check that the fixture's existing update and delete paths really skip Temporary, as the header comment says.